The DTM's processor time in the benchmarks and the transfer report still includes time spent in frame-side code. Only the device channel's own work is taken out. Frame event recording, frame communication requests and the session's event reading and progress display are all still booked as the DTM's cost, which inflates the percentage checked against the bus-time target. All frame time should be excluded.

Today this benchmark builds `DtmStopwatch` from the `DeviceChannel`. The stopwatch probably subtracts the `frameNs_` that `Transact` accumulates through its own `StretchStopwatch` and a local `Charge` struct. Only the channel's share leaves the measurement. `FrameContainer::Record`, `FrameCommunication::TransactionRequest` and the event scan in `FrameSession::Transfer` also run inside the measured span and count against the DTM. I could hand the stopwatch every frame object that keeps its own total, but that grows with each new piece of frame code. Instead, frame code charges a single shared `FrameTime` through a scoped `FrameTime::Charge`, and the stopwatch takes nothing and subtracts that total.

Here the only edit is to include `frame/FrameTime.h` and construct the stopwatch without the channel. The same goes for the transfer tool, while the upload benchmark also measures each transfer on its own and reports the transfer of median cost. One edge case needs a look: charges nest, since `TransactionRequest` likely calls into `Transact`. `Charge` must count the nested stretch once, not twice. A test should check that time inside a charge, including nested charges, is left out of `ElapsedNs`, and that time outside any charge still counts.